When the disk fills up or the database's folder turns read-only while a database is open, the close cannot write. We need to confirm, from a separate process, that the program then names the database and the cause and keeps it open. Today the fault helper can only run plain unlocks, backups, settings writes, exports and reports, so there is no way to drive such a close. Also, the helper's full close-then-backup sequence should pass the backup the same closed-file information that the main window's close now passes.

The helper's full sequence closes the session and then calls RunAutomaticBackup with only the settings, alias and messages. The main window's close now also passes session_.ClosedFile() and session_.ClosedFileCheck(), so the backup can refuse to copy a database that the close found damaged. The helper should make the same call, passing p.session.ClosedFile() and p.session.ClosedFileCheck(). Otherwise it tests a backup path the program no longer takes. The separate backup command stays as it is.

For the failing close I add two commands. Each announces an unlock phase, unlocks, injects the fault, announces a close phase, and calls CloseDatabase. The disk-full case lowers RLIMIT_FSIZE, soft and hard, to the byte count given on the command line. The read-only case chmods the folder to 0555. The in-process tests can do this too, but a child process helps. The lowered hard limit cannot be raised again, which is fine in a process that ends right away. A crash or a signal on the over-limit write also shows up as the child's exit status instead of taking down the test runner. The helper already includes csignal, so SIGXFSZ is probably handled or ignored already; that still needs a look, because the write must fail with an error, not kill the process. I apply the fault after the unlock so the unlock itself can write normally.

Edge cases: as root, chmod does not stop writes, so a driver of the read-only case has to run unprivileged or drop privileges as the in-process test does. The folder also stays 0555 after the helper exits, so the caller must restore it before cleanup. A test should pin down three things: the error output contains the database path and the cause, the file on disk is still unscrambled, and a later normal close scrambles it.